Print setup is the one modal dialog that tests and fuzz targets still cannot intercept. Message boxes and file dialogs already go through one replaceable service that records what would be shown. The print preview's Setup button instead seems to rely on its own hook that each test must overwrite. Print setup should be reachable the same way, so that tests can script the user's choice of printer and orientation, or a Cancel. The real dialog should let the user pick a printer, paper and orientation, and it should say plainly when no printer is installed.

The dialog service in this header covers message boxes and the open and save file dialogs. Each has a virtual on the base class whose default answers as if the user cancelled, plus a free function that forwards to whichever service is installed. The recording service notes every call and takes scripted answers from a queue, where an empty queue counts as Cancel. Print setup is not part of any of this. The grid preview form probably calls the real dialog through a per-form function member, RunPrinterSetup, and its test overwrites that member with a lambda that sets landscape. That is a one-off seam which every form that offers print setup would have to copy.

I want print setup to be a fourth operation of the same service. The base class gets a virtual that takes the printer to configure and returns whether the user accepted, with a default of false, matching how the file dialogs fall back. A free function forwards it through Dialogs(). The signature needs TPrinter, so this header now includes Printer.h. The preview form can drop its hook and call the free function, and the same recording object a test already installs for file dialogs will then answer print setup as well.

The real implementation is written against TQtPrinter. It looks up the print system under a busy cursor, because that can be slow. If no printer is found, it reports "No Printer is installed" through ::MessageDlg, so the service in force can record it. Otherwise it shows Qt's print dialog, trimmed to the page-size options, with its button relabelled OK, and copies the result back on accept. To test that path while still recording the message, a test has to reach the real service even while a recording one is installed. So I also expose SystemDialogs(), which returns the real service no matter what is installed.

The recording service needs a scripted answer that describes the user's choice. That answer holds a printer name, where empty means keep the one shown, and an optional orientation, where nothing means keep the one shown. Answers go into a deque of optional entries. As with file answers, an empty entry or an empty queue means Cancel. Before answering, the recorder calls LookUp() on the printer, as the real dialog does, so the printer's state matches what a user would see. A named printer that SetPrinterName rejects counts as not accepted. A counter of calls lets tests assert that the dialog was actually opened.

The preview test should push a landscape answer, click Setup, and check three things: the counter is 1, the grid's print options turn landscape, and the preview image is wider than tall. It is also worth checking that changing orientation in both directions recounts the pages and keeps the page field within range. A printer test against a throwaway CUPS server can pin down the real path. With no printers, the dialog declines and records the message. Queues added later are found on lookup, an unknown queue name is refused, and a chosen queue is kept across lookups.